The test host that loads the LV2 plugin through lilv can only open the plain "Thumper" plugin and only captures the main stereo pair. The bundle now also offers "Thumper Multi", which has 16 more output pairs. Tests need to load either plugin by URI and read what every output pair played. That way we can check that each pair matches the corresponding stem from `thumper render --stems`, sample for sample.

Today LilvHost's constructor always looks up THUMPER_LV2_URI, and PluginInstance connects ports 0 to 4 (control, notify, left, right, channel). Only m_outL and m_outR are collected into Left() and Right(). A Multi plugin would have its extra audio ports left unconnected, which LV2 does not allow once the plugin runs. Its extra output would also be lost. I'll let the constructor take the URI, defaulting to THUMPER_LV2_URI so existing callers stay unchanged. The header then needs PluginUri.h for the default.

I won't hard-code the 16 pairs in the host. Instead I'll ask lilv for the plugin's port count and connect every port from 5 up to the count to its own kMaxBlock buffer, treating them as left/right in order. The plain plugin then gets no extra buffers, and m_moreLeft/m_moreRight end up sized (ports - 5)/2. Run appends each block's frames to them the same way it does for the main pair. MoreLeft(k) and MoreRight(k) take k from 1 to 16 to match stem numbering, and use at() so a bad index throws instead of reading garbage. The test should check that the Multi plugin reports 5 + 32 ports. It should then play the groove in uneven block sizes and compare each stem file against its pair, with stem 0 compared against the main pair, expecting zero differing samples.